Passage rows and their whole-number fields are read in more than one place, and each place carries its own copy of the parsing rules: digits only, empty or foreign text gives 0, oversized numbers are refused. The copies can drift apart quietly. Every reader should turn a passage row into a passage the same way.

Today passageTexts reads each passage row column by column. Each column goes through a text lambda that yields an empty string for non-text values. It then fills a Passage field by field. seq, hexagram and position go through a local numberIn, which returns 0 for empty text or any non-digit character, and bails out to 0 when another character follows once the running value has passed 1'000'000. kind goes through passageKindNamed. The same work is probably repeated wherever else passages are loaded, alongside the SQLite wrapper duplication now being gathered into one header.

I will keep numberIn only as a thin forward to the shared wholeNumberIn, so the other callers in this file stay unchanged. Passage assembly moves to passageFromRow. This loop then only reads the seven columns named by kPassageColumnNames into an array, in order, and hands them over. That order must match what passageFromRow expects: seq, hexagram, kind, book, position, traditional, simplified. A test should check that mapping. It should also check that wholeNumberIn keeps the old edge behaviour: empty text gives 0, a stray letter gives 0, and the result stays bounded near the 1'000'000 cap.